The m3convert tests carry their own copy of the textured box fixture. That copy holds the OBJ with its "Painted box" material, the MTL, and a small red-and-blue checker PNG built in place. Both the fixture's SetUp and the standalone preview test write these three files by hand. Other tool tests probably want the same box, and copying it again would let the copies drift apart. The box should come from one shared test-support place that any tool test can call, and the m3convert tests should behave exactly as they do today.

Right now this test file defines three things of its own. CheckerPng builds a 2 × 2 red/blue image and encodes it with tools::data::EncodePng. kBoxObj is a unit box with UVs and a "Painted box" material. kBoxMtl points map_Kd at checker.png. The box also needs box.mtl and checker.png beside box.obj, so every test that uses it repeats the same three folder.Write calls. That happens in M3convertTest::SetUp and again in the preview test, which builds its own TempFolder because it makes its own context.

I want one helper in testing_support that takes a TempFolder and writes the whole set. I will declare it in support/test_models.h, next to temp_folder.h and gl_context.h. I could add a shared base fixture instead, but the preview test does not use the fixture. A free function that takes the folder covers both callers and any other tool test. The OBJ, the MTL and the checker builder move into the support code unchanged. The file names box.obj, box.mtl and checker.png must stay the same, because ConvertModel is called with "box.obj" and the checker colours are what the preview assertions look for.

With the helper in place, this file no longer needs png_writer.h. The preview test still uses tools::data::Image, so I need to check that the type still comes in through preview.h or another include. The support library will now depend on the png writer, and its build setup needs a look. Elsewhere in the same work, the campath test loses its CSV round-trip test, and its header comment is updated to match. Nothing in this file depends on that.

The tests themselves pin this down. The fixture tests and ShowsTheTextureFromThreeSides should pass unchanged, though that alone does not show the helper writes identical bytes. If the checker pixels or the material name had shifted during the move, the three-view colour check and the material checks would catch it. The gltf fixtures, TwoMaterialGltf and SkinnedGltf, stay local because only this file uses them.